The soak run reports Lua memory and the process's resident size, but resident size mostly reflects the GL driver's and the X client's mappings. It is only judged when `kJudgeResidentMemory` is set, and even then it cannot separate a leak in our own C and C++ code from the driver's churn. The run should also report how much the game's own code holds from malloc: at each checkpoint, on each level entry, and in the closing summaries. A leak of ours should then show as a figure that climbs visit after visit. It should be shown, not judged.

The soak harness has two halves. The game process prints `soak:` lines. On each level change, `FrameWatch` prints the frame, script count, `lua_kb`, `rss_kb` and the registry size. Every `options.every` frames, and at the warm-up and final frames, it prints a checkpoint with `lua_kb`, `rss_kb`, script count and level. The parent reads these back with `sscanf` into `Findings`: a checkpoint counts when three fields match, a visit when six do. `JudgeLevels` then takes the worst Lua and RSS growth of any level between visits, and `Judge` compares the warm-up checkpoint with the last one. RSS is only turned into a problem when `kJudgeResidentMemory` allows it.

The trouble is that `ResidentKb` counts every resident page. The GL driver and the X client map and unmap memory of their own, so RSS moves for reasons unrelated to our code. A slow leak in the engine would be buried in that noise. What I want is the number of bytes our C and C++ code currently holds from malloc. `mallinfo2().uordblks` gives the bytes in allocated blocks, so I'll add a small `HeapKb` that divides it by 1024, and include `<malloc.h>`. I prefer `mallinfo2` to the older `mallinfo` because the older call's int fields can wrap on a large heap. Parsing `/proc` for heap mappings would not work either, since it still mixes in the driver's allocations and misses mmapped blocks.

The figure has to go into both kinds of output line. In the level line I append `heap_kb` at the end. In the checkpoint line I place it right after `rss_kb`. The parser's checkpoint pattern stops there, and `sscanf` ignores whatever follows, so scripts and level can stay where they are. The printer and the parser must change together. If the parser expected four fields while the printer still emitted three, every line would silently fail to match. Checkpoints would then vanish and `Judge` would report that the game never reached the final frame. So the expected match counts move to 4 and 7, and `Checkpoint` and `Findings::Visit` each gain a `heapKb` defaulting to 0.

For reporting, `JudgeLevels` tracks a `worstHeap` through the same `Growth` helper and prints it next to the Lua and RSS figures. `Judge` prints the heap's start and end values and its growth in the warm-to-last summary. I deliberately raise no problem on the heap. At a level's start, malloc's pools still hold whatever the previous level left in them, so one visit can differ from another without any leak, and a hard threshold would fail runs spuriously. A real leak of ours should climb steadily visit after visit, which a person reading the output can see. I'll put that reasoning in a comment, and update the existing comment in `Judge` to say that Lua and the heap are both looked at per level.

Some edge cases. I should check how `Growth` behaves when the first value is zero, in case the heap reads as zero. Under AddressSanitizer, malloc is replaced, so `mallinfo2` probably reports little of use there. That is another reason to show the figure rather than judge it. `mallinfo2` also needs a glibc recent enough to provide it, which the build machines probably have.

A test run of the soak should confirm three things. Checkpoints are still parsed, so there is no "never reached frame" problem. Each level visit carries a nonzero `heapKb`. Both summary lines now include the malloc heap figures. Nothing should become a new failure.